A group in the settings tree shows as modified while any of its children is modified, but the count behind that flag drifts. A modified item or group that is deleted, or cleared away with ClearChildren, leaves its group marked modified for good. A flag set by hand is not corrected by the next change. FLOAT items holding an infinity ("INF", "-inf") are also rewritten into the PC's number form on load, so they no longer save as the file wrote them. Group flags should follow the children the group still holds, and infinities should load, show and save unchanged.

Today TSettItem::SetModified reads the old Modified value as `was`, stores the new one, and hands both to TSettGroup::ChildModifiedChanged. That bumps or drops modifiedChildren_ when they differ, recomputes the group's flag, and adjusts the parent group's count when the group's own flag flips. The count therefore trusts Modified as the record of what was counted. That breaks in two ways. First, nothing runs when a child goes away, and the header comment even admits that a removed modified child leaves the group modified. Second, Modified is a public field. If someone assigns it directly, `was` no longer matches the count, and the `> 0` guards quietly hide the error instead of fixing it.

I want each object to remember for itself whether it sits in its parent's count. A private `counted_` on TSttObject and a protected CountInParent do that. CountInParent compares `counted_` with Modified and moves the parent's count only when they differ. A new ~TSttObject takes a counted object back out and calls RefreshModified on the group. TSettGroup::RefreshModified replaces ChildModifiedChanged. It sets the flag from the count and then calls CountInParent for the group itself. So a change is still counted one level up, but the grandparent's flag only catches up when one of its own items changes. The existing one-level-up test keeps that behaviour. I could instead recount the children on every change, but that walks the whole group each time and still would not handle destruction. The destructor needs care. When a whole group is torn down, its children die after the group's TSettGroup part is gone, so the dynamic_cast yields null and nothing is touched. The TSettItem constructor now calls SetModified(false), so a new item also resets its parent's flag, for example after a hand-set `root->Modified = 1`.

Because TSettGroup's count now belongs to these two classes, RefreshModified becomes private with TSttObject and TSettItem as friends, and the header drops ChildModifiedChanged.

For infinities, FloatInPcForm pushes every FLOAT text through ParseFloatDef and FloatToStr, which probably does not give back the written "INF". I plan a shared HoldsInf check and return such text untouched. The tool's display text needs the same treatment, so what gets saved matches. Tests should pin down several cases. Deleting a modified item clears the group flag, and setting a value and then setting it back leaves the group unmodified. ClearChildren clears the flag, and deleting a modified subgroup leaves the root's count correct. A new child resets a hand-set flag. Finally, "INF" and "-inf" stay unmodified after loading and are saved exactly as the file wrote them.